Building a combo box can crash with an integer divide-by-zero when the window's unit size comes back as zero, for example early in setup or with odd font metrics. Creation should still succeed in that case, without the crash, and the list field should get a sensible width.

Both CJComboBox constructors, the one taking a CVirtualTree and the one taking a CVirtualArray, work out the inner CJListBox width in units. They take m_MaximumWidth, subtract the drop button's width, and divide by GetUnit(). If GetUnit() returns zero, that division faults before the field even exists. I am not sure GetUnit() can never be zero at this point, because Construct(widthUnits) runs first and I have not checked what it leaves behind. So I clamp the divisor with std::max(1, GetUnit()). That keeps the field and still gives it a width, now counted in pixels. Returning early or throwing would leave m_Field unset, and the code after that probably expects it to be set.

The same kind of division happens in CJListBox::RowAt, where y is divided by GetRowHeight(). There a non-positive row height should return -1, meaning no row, rather than a clamped value. I should check whether other uses of GetUnit() also divide by it. The <algorithm> include for std::max probably needs a look as well. A test should build a combo box whose unit is zero and confirm that it constructs, and should check that RowAt returns -1 when the row height is zero.